When the realtime channel for a user's tasks drops, the app says nothing. The socket may close or stall, the channel may error, or a rejoin may time out. The user only learns the backend is unreachable when a later pull fails, which may be much later. When the channel comes back, changes made in the meantime are not picked up promptly either. I want a lost task channel to show the app as offline right away. When the channel is subscribed again, it should pull what was missed and settle the connection state the same way a return to the foreground does.

Today the change subscription's onStatus handler only acts on ChannelStatus::Subscribed. There it calls restart on the shared state, and every other status is dropped. So the orchestrator using subscribeToChanges has no way to learn that the channel went down. The only signal of trouble is a later failed pull. I want ChangeTriggers to report a loss. The simplest place is the Shared struct, which already owns the callback and the live flag. I'll give it an optional onLost callback and a status method that the onStatus lambda forwards every status to, through the weak pointer as it does now.

The tricky part is deduplication. After a loss the socket keeps retrying, and each failed retry probably reports another error or timeout. Calling onLost each time would re-mark the app offline over and over. So I'll track an up flag: Subscribed sets it and restarts as before, and Joining is ignored. Any other status fires onLost only if up was true, clearing it with std::exchange. This also means a channel that never subscribed reports no loss, which matches "once subscribed, goes down" in the header comment. I check live as well, and I copy the callback before calling it in case the call unsubscribes. unsubscribe must also clear onLost, as it already clears callback.

The onLost parameter defaults to empty on both subscribe and subscribeToChanges. That leaves the note and time-entry subscriptions unchanged. In the orchestrator, the tasks channel gets its own handlers. On loss it sets channelLost_ and marks the connection offline with the "realtime" reason. On the next change callback it checks that flag: if set, it runs a pull-and-mark path that I'll factor out of onResumed; otherwise it runs the plain pullAndApply. Restart already fires the change callback after Subscribed once the debounce timer expires, so the recovery pull needs no extra trigger. Sign-out has to reset channelLost_, so a stale flag doesn't leak into the next user.

Tests should pin down several things. Subscribed followed by an error fires onLost exactly once, and repeated errors or timeouts before the next Subscribed add nothing. An error before any Subscribed fires nothing. Joining never fires. After unsubscribe, no loss is reported. On the orchestrator side, a loss marks the connection offline at once. The next change after resubscribing goes through the pull-and-mark path, and a later ordinary change goes back to a plain pull.